When a tag is added to a TIFF directory whose stored entry count disagrees with the entries actually kept (for example, the file claimed more), the count stays wrong after the add. The writer relies on that count, so output can be malformed. The count should end up matching the real entries.

AddEntryToOwner bumps the directory's entry-count node and then inserts the new entry in sorted order. Bumping assumes the count was right to begin with. A count read from a file can disagree with what the parser kept, and then it is still off after the bump. Say the file claimed 5 and two entries were kept: adding one more gives 6, not 3. The writer uses that number, so the mismatch reaches the output. Rather than dropping BumpEntryCount, I'll keep it and follow the insertion with a recount of owner's entries. The recount makes the count correct whatever it held before. The header comment on AddEntryToOwner should say the count is set to the number of entries, not bumped. The case where owner has no children, which builds a new count and directory-end, still needs a look.

The test builds directory 0 with tags 256 and 257. It sets the count node to 5 and calls SetTagTiff for tag 270 with kShortSeven in directory 0. It then checks that CountNodeValue on that directory is 3.